After a program restarts and its saved dock layout loads, a problem appears with one case. A tab host that was floated off a panel using the caption-bar (VS.NET) docking style appears on screen while the layout is still loading, before the main window exists. Once it is shown that early, the window system does not keep it above the main window. Such a host should behave like every other floating window during a load. It should stay hidden and be handed back to the caller with the other floating windows, so the caller can show it after the main window.

The layout tests already cover a load into hidden forms. `ALoadIntoHiddenFormsShowsNoWindowOnTheWay` watches with `ShownWindows` that nothing appears while `LoadDockLayoutFromIniFile` runs. `AFloatingFormBelongsToTheMainWindowAlsoAfterARestore` checks that a restored floating form gets the main window as its transient parent. Both tests imitate the next start by hand with the same five-line sequence: `UndockAllForms`, `Settle`, hide every tool, hide `f.main`. Neither test uses the caption-bar style, and neither floats a tab host that once sat in a panel.

That case is the gap. When a tab host is floated off a `TExDockVSNetStyle` panel, it keeps its place in that panel's zones. On reload, restoring that zone place probably makes the host visible as a side effect. I still need to find the exact call in the load path. Whatever it is, the host is shown before the main window. That defeats the arrangement in which floating windows are collected in the `TDockWindowList` and shown by the caller once the main window is up. A floating window shown that early is not kept above the main window.

The fix belongs in the load path, not in the caller. The host should be left hidden and added to the floating list, the same as any other floating window. The other option would be to let it show and then repair its stacking or transient parent afterwards. I am rejecting that: the problem is the early show itself, and `ALoadIntoHiddenFormsShowsNoWindowOnTheWay` already states that a load shows nothing on the way. Another option is to special-case the caller by searching for hosts after the load. That would put docking internals into every program, while the floating list already exists for exactly this handover.

On the test side, I will pull the repeated hide sequence into a helper, `HideAsAtTheNextStart(DockFixture&)`, and use it in the two existing tests and the new one, so all three imitate the next start the same way. The new test builds a `DockFixture` with a factory that returns a `TExDockVSNetStyle`. It drags SearchResults onto Output to form a tab host, docks that host into `f.Panel(3)` with `ManualDock`, then floats it with `ManualFloat` at 1300,500, 300 by 200. It asserts that the host is floating and visible before saving.

After `HideAsAtTheNextStart` and a load under a `ShownWindows` watch, the test should pin down four things. No window shows during the load. The host now holding Output is floating. That host is not visible. That host is in `floating`. One edge case: the host after the load must not be assumed to be the same object as before. The test therefore finds it again through `HostDockSite(*a)` cast to `TExDockTabPageControl` and its `Host()`. Checking membership in the list requires `std::find` against a `QPointer<QWidget>`, so the file needs `<algorithm>`, and the style factory needs the style header.

Beyond the unit test, this is worth checking in the running program. A probe trigger that floats the window holding Search Results, which is its tab host if it shares one, gives an end-to-end way to produce such a layout and restart with it. I should also look at whether other code that restores zone places can show a form during a load in the same way.